Two plan-checking files each carry their own private copy of the same helper that formats a number for error messages, with 15 significant digits. The copies could drift apart. Cut scores should be quoted in one consistent way wherever an input error mentions them, with one place to maintain that format.

Right now the analysis-scale checks and the scale-cut code each define an anonymous-namespace `shown` that runs snprintf with "%.15g" into a 40-character buffer. Both use it to quote a cut score inside an InputError: in one the cut lies outside the composite range, in the other no composite score reaches it. The format is identical, so the duplication is only a maintenance risk. I am moving the function into the number-field module as `messageNumber` and documenting it there next to `realField` and `textField`, because that module already owns number-to-text formatting.

Both callers then include that header and drop `<cstdio>`. In the analysis checks file this leaves an empty anonymous namespace, which is harmless. The output must stay exactly the same. A test should pin that `messageNumber` gives "22.5" and "400", and that an out-of-range cut message still quotes the cut in that form. The range bounds in that same message still go through `std::to_string`, and that is untouched here.